Path plans report an infinite duration as soon as any break appears, so plans with breaks cannot be compared by time or shown as a schedule. The move from the start pose counts as part of the path: it can become a break and can pull the path onto a worse first configuration. A large branch switch near a singularity still passes as continuous when it stays under the step limit. Mirrored plans of equal time tie arbitrarily. Plans should time every move, keep the start move separate, expose their continuous stretches and approach, and still load plans stored earlier.

Today plan_over_layers ranks plans by fewest breaks, then by the sum of continuous move times. A break adds nothing to that sum, and the reported duration becomes infinite. The move from `start` to the first reached row follows the same rule as every other move. If it exceeds max_step it is a break, so the start position helps pick the first row and can cost the plan a break it does not really have. Continuity is a single absolute test: no joint moving more than max_step. Equal plans fall to the earliest nodes. The header comment says as much.

I treat a break as a point-to-point move that takes its time at the rated speeds, so duration covers every move from the first reached row to the last and stays finite. The approach from `start` gets its own record in PathPlan as an optional travel and time. It leaves the duration, is never a break, and the first row is chosen for the path alone. The approach only matters among ties. Alongside it I keep the continuous stretches as segments, each with first and last row and a time. A free function, segment_ranges, rebuilds them from joints and breaks with NaN times. Pickled plans from before this change can then be restored, and the binding's _from_state takes optional segment_times and approach.

Singular branch switches need a rule tied to TCP motion. A step is continuous only when it is at most max_step and at most kStepFloor plus max_step_per_mm times the TCP travel, counting millimetres plus degrees of rotation. The default of 5 leaves ordinary paths well inside the limit: a joint at 180 deg/s moves the TCP at 36 mm/s at that ratio. Infinity switches the rule off, and without flange targets in the layers only max_step applies. I add max_step_per_mm as a trailing defaulted parameter to plan_over_layers, the _free variant and plan_path, so existing callers keep compiling.

Ties need a tolerance. Mirrored paths sum to the same time only up to rounding, so I compare with a relative 1e-9 plus a tiny absolute term. Then I order by approach travel, approach time and turn about the tool axis. After that comes distance from home: plan_home is the zero joints clamped into limits, measured first over J1–J3 and then J4–J6, so arm posture outranks the wrist. The earliest nodes still decide last. The cost carries an index to its first row, so the comparison can reach these fields without copying them.

In plan_over_layers_free, the approach is now checked for collisions as well. Removing a colliding approach edge would make its first row unreachable, and that is wrong because the approach is not part of the path. Instead, a colliding approach ranks its first row after every first row with the same break count whose approach is clear. That row is taken only when no clear approach exists. Family members reached by a break, or lacking a checked approach, lose their moved member if it collides, as before.

Tests should cover several cases. An exhaustive brute force should time break moves and ignore the start, so its signature drops `start`. A plan with a break should report a finite duration equal to the sum of segment times plus break moves. A start far from every first row should change neither breaks nor duration. Symmetric layers should settle ties toward the shorter approach and then toward home. A small-TCP-motion step under max_step should be flagged as a break. Old pickles without segment_times should load with NaN times and no approach.